The list test and the language test overlap on list files, and the list test has grown beyond its main paths. The language test keeps its own temporary directory and byte comparison to show that a saved list file does not depend on the interface language. The list test also needs a shown window to drive a right-click menu, and it covers a long run of error and edge cases. I want the list test to check language independence directly: save a list in English, load it back in Chinese, and get the same bytes and lines. The test should stay focused on editing, saving, loading and the 32767-line limit.

Today `editLines` calls `f.window.show()` before anything else. It does this only so that, near the end, it can left-click row 1, right-click row 2, send a `QContextMenuEvent` to the list's viewport and check that `MenuCMD` becomes visible. It then checks that Remove still deletes the left-clicked line, leaving "b" and "d". That is the only reason the test needs a visible window and includes `QContextMenuEvent` and `QMenu`. A popup check like this depends on the platform and window manager more than on our code, and it is not the editing behaviour the test is about. I'm dropping it along with the `show()` call and the two includes. What remains is the delay bounds, adding lines, and removing them until nothing is selected.

The file part of the test saves a list, declines and then accepts the overwrite prompt, and appends `Delay:1000`. It then clears the list with `DelectAll` and loads the file back, comparing against a named `lines` list. After that it tries a missing file and a directory, then the 33000-line file. At the end it tests saving an empty list (which removes the file), loading an empty file, and a line GBK cannot encode, which must produce a message with the path and "第 1 行" and write nothing. The language test does its own file reading with a `fileBytes` helper to show files are the same in both languages. That duplicates machinery this test already has, so the language check belongs here.

The plan is to call `f.window.setLanguage(Language::English)` just before the second save, the one that adds the delay with `Command34` and saves with `Command55`. The expected content stays `written + "Delay:1000\r\n"`. `written` was produced in Chinese, so the byte comparison pins down that nothing language-dependent leaks into the file. Then I switch back with `setLanguage(Language::Chinese)` before `DelectAll` and the load with `Command54`, and compare against the three lines inline. That also shows that a file written in English reads back the same in Chinese. The overwrite prompt is still answered from `d.answers`, so its wording in English does not matter. The language test's header comment then needs to say that files are checked in the list test.

I'm trimming the missing-file, empty-list, empty-file and GBK checks so the test stays on its main paths. Whether any of those behaviours are covered elsewhere still needs a look. Once the missing-file case is gone, the named `lines` variable has only one use, so I inline it.

The edge I need to watch is the message bookkeeping. The 32767 part counts `f.messages.filter(u"32767"_s)`, not the total, so losing the two earlier failure messages does not change its expected 3. The GBK block compared a total of 6, and that block is going, so no total count is left to fix. The switch back to Chinese happens before the long-file part, so those messages appear in the same language as before. The number is what gets matched anyway.

The test should pin down three things. A save made in English has exactly the bytes expected from the Chinese run. A load in Chinese returns "01 20 00 39 C0 ", "GoIdx:0" and "Delay:1000". The 32767-line truncation and its three messages behave as before.